A hostile SD file is costly to read today. A file of nothing but "$$$$" separators grows one record per line, and a record made of endless ">  <NAME>" tag lines grows one tag per line, so memory scales with the attacker's line count. Reading should stay cheap for such files, while ordinary files still read in full.

At present, ReadSdRecords adds a new SdRecord for every "$$$$" line it meets. It also adds a name and an empty value vector to the current record's tags for every line that starts with ">" and has a "<…>" pair. Nothing bounds either count. Each of these lines costs a string and a vector, which is far more than the line itself. I want two caps. Record reading stops once the records exceed molecules::kMaxRecords, which is probably the same limit the other molecule importers use. Since no more records are read, breaking out of the loop is simplest. Tags per record are capped at a generous 1000, well beyond what a real record carries.

For tags I use continue rather than break, so a later record can still take its own tags. The subtle case is the value lines that follow a dropped tag. If value still pointed at the previous tag, those lines would be appended to the wrong tag. So value is reset to nullptr before the cap is checked. Tests should feed a file of only tag lines and one of only separators, and check that both finish with modest memory, much as the new JCAMP memory test does. Whether callers should report the dropped records in a note, as the JCAMP importer now does, still needs a look.